Message boxes raised from inside a shared library, such as libtsapi.so, do not reach the hook that the program installs. The library holds its own copy of the box code, so its boxes skip the program's windowed or console presentation. Every box in the process should go through the program's hook and look like the program's own.

Today `messageBox` reads `g_hook` under `g_hookLock` and shows the box with that hook or the console default. Each binary that links the box code gets its own `g_hook`. When the program calls `setMessageBoxHook`, only the program's copy changes, and a library loaded with RTLD_LOCAL keeps showing boxes its own way. I plan to have the program export one plain C entry point, `kvr_desktop_message_box_v1`, that shows a box with its own hook. Any copy of `messageBox` looks that symbol up in the executable with `dlopen(nullptr, RTLD_NOLOAD)` and hands its boxes to it. A copy that finds its own address shows the box locally. I use a C ABI with pointer and length pairs, not `std::function` or `string_view`, so the call works across separately built binaries. The entry point must catch every exception and fall back to `defaultButtonResult`. The caller also checks that the result is one of `buttonsOf(type)`, in case the other side returns something unexpected.

The new test builds a helper library, probably a separate target passed in as `KVR_BOX_LIB`, that exports `box_lib_ask`. The test dlopens it with RTLD_LOCAL, installs a hook in the test program, and checks that the library's box reaches that hook with the right caption and text and returns its answer, IDNO. The test executable must export the symbol dynamically, probably with `-rdynamic` or an export list, and that still needs a look in the build setup.